Every line traced at a contour level is first built in a scratch buffer, then compacted and copied onto the end of that level's point list. On large surfaces this copy, and the growth of both buffers, costs time and memory for nothing. Each line should be traced straight into the level's points, and the contours produced must not change.

Today `suivre` appends to `e.points`, which is cleared at the start of each open line or ring. `ajouterLigne` records the traced count, runs `compacter`, and then inserts `e.points` at the end of `lignes.points`. I will drop that buffer. `etatTrace` gets a pointer `ligne` to the level's point vector, which `tracerNiveau` sets after its reserve. It also gets an index `debut` that marks where the current line starts in that vector. Start points, stretch points and a ring's closing point all go straight into the level's vector. The traced count becomes size minus `debut`. I keep a pointer to the vector, not to its elements, so growth does no harm. I also raise the reserve margin from /32 to /8, probably because a larger margin makes regrowth of a vector holding every line rarer.

The interruption check in `suivre` must count only the current line's points, size minus `debut`, so it fires at the same pace as before. `compacter` probably has to change as well: it must work in place on the tail from `debut` and leave earlier lines alone. `ajouterLigne` then only records the line. When `pointSurArete` fails for a ring start and the loop continues, nothing has been pushed, so no stale tail remains. A test should check that the lines and their point counts match what the old path produced, for open lines, closed rings, and several lines within one level.